A masked sprite whose picture is missing currently draws only its mask pass and skips its picture quad. It should still draw the picture quad, bound to an empty texture, so the sprite rasterizes the same passes whether or not its picture loaded.

Right now draw_masked looks up the mask slot and, if one is found, runs the mask pass under a multiplying blend, then switches to additive blending. It then draws the picture quad only when find_slot(image) is not -1. A sprite with a mask but no picture therefore draws one quad instead of two. I want the picture pass to run every time. The mask guard stays as it is, since skipping a missing mask's pass is still wanted, and so does the block that restores blend and depth state.

The simplest fix is to pass find_slot(image) straight to draw_quad. When the picture is missing, the -1 slot becomes texture name -1 as a GLuint, which GL takes as a new, empty texture object. I need to rewrite the comment above the function to say this.

The test should count fragments with an occlusion query rather than read colours, because that empty texture's colour is not the sprite's to choose. It should check five cases, starting with a plain sprite drawing one 64 by 64 quad:
- a picture with a mask draws two quads;
- a missing picture with a mask still draws two;
- a missing picture with a missing mask draws one;
- GL_BLEND is disabled afterwards.

The older test that expects no lit pixels here has to drop that check.